Today each database kind ships only the four message tables in its numbered scripts. When the engine gets a lease, so that only one engine works at a time, and claims that record which rows may be at the gateway, every kind also needs a fifth script that creates those two tables. The test over the shipped scripts must then check that this fifth script exists for every kind, has the right number of statements, and agrees with what the engine creates itself when the tables are missing.

Right now the shipped-scripts test loops over the six kinds (MSSQL, ACCESS, MYSQL, ORACLE, SQLITE, POSTGRESQL). For each kind it runs i from 1 to 4, finds each numbered script with TTableScriptRunner::FindScript, splits it with TSqlScript::Split, and checks the statement counts against {2, 1, 2, 1}: a send table comes with its (Flag, ID) index. The engine now keeps a lease row and claim rows, so each kind needs a fifth script holding the lease and claim tables. That makes two statements, which I probably expect to be the two CREATE TABLEs. The loop goes to 5, the expected counts get a trailing 2, and the test name says the engine's own tables are covered too.

Counting statements is not enough for the fifth script. The engine creates these tables itself through TSqlDialect::engineTables() when they are missing, and a shipped script that drifts from that would give two different schemas. For i == 5 I compare the split statements one for one with TSqlDialect::FromDbType(kind).engineTables(). This is what the new comment says: the engine makes its tables where they are missing, as the script would. It means the fifth script's text must match what engineTables() produces after the split, so whitespace and terminators need care. The loop collects `all` before the check of the single-file script later in the test, and `all` now holds five scripts' statements. The single scripts probably need the two new tables as well, and that still needs a look. The backend tests already expect five executed scripts and drop ZuvoLease and ZuvoClaim.